Sources are named by bare strings such as "proc", "containers" or "ssh:box". As a result, the presentation code has to pick the "ssh:" prefix apart to find a host and compare against the literal "containers" to recognise the container source. A typo, or a host whose name looks like a source name, slips through silently. Sources should be identified by a typed id, so that the problem and recovery messages read the host or kind directly rather than parsing strings.

Right now problemText and problemEndedText take a QString sourceId. They call hostOfSource, which strips a file-local sshPrefix "ssh:" or returns an empty string. problemEndedText also compares against QLatin1String("containers") to choose "Containers available again", and otherwise formats "%1: available again" with the raw id. The registry builds these strings itself through sshSourceId. So the knowledge of how an id is spelled lives in two places that must agree. An empty host is also doubling as the marker for "not a host".

The registry and records are moving to a SourceId that has a kind, a host, isHost(), ofHost(), of(kind) and text(). With that in place I drop sshPrefix and hostOfSource, and make both functions take a SourceId. A host uses source.host, containers are checked by kind, and the fallback formats source.text(), so the wording for proc or lsof is probably unchanged. The header comments and declarations change too, and hostOfSource leaves the header. Callers that passed strings need a look.

Tests should pin down that problemText for a host still reads "lab: not connected — …", that containers pass their reason through untouched, that problemEndedText gives "me@box: connected" and "Containers available again", and that ofHost("me@box").text() is still "ssh:me@box".